Binary expressions in the interpreter only take a fast path when the left operand is a plain variable name and the right is a number literal or another name. Common shapes such as `(a + b) * 2`, `f(x) - 1` or `a[i] < n` always go through the generic evaluator, even though the right side is trivial. These should be as fast as the name-on-the-left cases, with identical results, including error propagation and non-integer fallbacks.

The dispatcher that picks an evaluator for a BinaryExpr currently specialises only when the left side is an Identifier. If it is, and the right side is a Number or an Identifier, it returns binary_name_number or binary_names. Every other shape falls through to the generic binary<Op>. So an arbitrary left expression paired with a literal or a name gets no specialisation, even though the right side needs no real evaluation. I add two more checks after the existing ones, keyed only on the right side's kind, each pointing to a new specialisation.

For a number on the right, I evaluate the left normally and read the literal's int64 value straight from the NumberExpr. If the left is a number and has_integer_form<Op> accepts r, integer_result gives the answer directly. Otherwise I return the left error, or call operate with Value::number(r). For a name on the right, I look the symbol up with env_.find and take the integer path only when both sides are numbers. Otherwise I fall back to evaluating the right expression normally, so unbound names and their errors still behave as before. The left error is checked before the right is touched, which keeps the existing evaluation order. Tests should cover a compound left side with a literal and with a name, an integer-form rejection such as division by zero, an error on the left, and an unbound name on the right.